Converting a program to Fanuc can break it. When a program number such as O3 comes after a carriage return, the converter still puts an O0001 in front of it. Fanuc then reads the original's O3 as the end of that program. If the original numbers its program, wherever the number stands, that number should be the only one. Separately, ncabs-check with --to fanuc, haas, linuxcnc or grbl should read the second program the way that control reads it. A LinuxCNC dwell of P0.5 and a Fanuc P500 then compare equal. Any other --to name is refused with a usage error.

The fuzz harness for expansion found the numbering bug once I let it choose a --to target. The input "\rO3\nX2\nM30\n", read as LinuxCNC and written for Fanuc, gets an O0001 before the O3. The writer probably decides that the original is unnumbered from where the O word stands, so an O after a leading CR is missed. I would rather record, in base_edits, that the program is numbered whenever an O word at block depth 0 is kept and not dropped. That is simpler than teaching the writer to recognise more positions for the number. The test expects kMark followed by the original lines unchanged, except X2 written as X2., and no O0001.

The fuzzer also shows a second problem. Only run_expand copies options.control into options.to when --to is not named. Any caller that fills ExpandOptions itself, such as the fuzz harness and probably the check tool, gets an unset target. I want a single output_control(options) that returns options.to when to_named is set and options.control otherwise. begin_writer, both output simulations and the report's written_for should all use it, and the copy in run_expand goes away. Then no caller depends on that copy having happened.

For ncabs-check, the tests should cover three cases. Without --to, o.ngc and f.nc differ, with status 1, and the console starts with "o.ngc:3: dwell differs: 0.500 s in the original, 500.000 s in f.nc:3". With --control linuxcnc --to fanuc, the status is 0. With --to mazak, the status is 2 and the console reads exactly "ncabs-check: --to takes fanuc, haas, linuxcnc or grbl: mazak" followed by a newline.